Today a caller driving the main panel's sensor commands or RUN from code has no proper result. It can only ask afterwards whether the last one-shot command was acknowledged. That yes/no hides why a command was refused or failed, and RUN reports nothing at all. Scripted jobs, such as a command-line session, need each operation to say how it ended and why. With that they can set exit codes and print meaningful reasons.

Right now the header exposes LastSensorCommandDone(), which reads a global bool. sensorCommand clears that flag, and oneShot's acknowledgement sets it. The flag loses the distinction between "another operation holds the link" (CommandRefused), a controller failure, and success, and it carries no text. RUN lives only inside CC_CMD_RUN, so nothing outside the panel can learn whether it was stopped or ended on a failed request. Other modules (report writing, the record file) are moving to a common Outcome type in the same way.

I'll replace the flag with RunSensorCommand(control), which returns an Outcome: Refused with the busy reason, Failed with the command outcome's text, or Done with the status text plus "OK.". An unknown control comes back as Rejected. I'll also add RunMeasuring(), taken out of CC_CMD_RUN, so the callbacks become thin wrappers. TEACH must keep holding the link through its re-read and report the read's outcome. The header now includes core/outcome.h. Tests should pin the outcome kind for each sensor control, the refusal while an operation holds the link, and whether RUN returns Done after STOP or Failed after a failed request.